Counting n-grams sorts each batch on a single core, so big inputs take longer than they need to on multi-core machines. Let users give a thread count that the counting work is shared across, staying within the same memory budget and producing identical count files.

At present CountingLimits carries only a budget, a temporary folder and a merge width. Nothing tells the run producer how many threads it may use, so sortBatch counts and scatters every window on one thread, then radix-sorts each two-byte bucket one after another. I add a `threads` field to the limits, defaulting to 1, so existing callers behave as before. The run set gets a `threads()` accessor clamped to at least 1, which keeps a zero or negative value from producing no slices at all. The table forwards it next to workingMemory(), and the sorter reads it from there. Threads draw on the one shared budget rather than getting a budget each, so per-thread buffers have to fit inside workingMemory.

The sorter's per-slice pair counters have to follow that rule too. Because of this it caps the number of slices by the counter room as well as by the thread count. The output must not depend on the thread count. Slices are laid out so that one slice's keys for a given pair come after the previous slice's keys for that pair, and each bucket is then fully sorted. A test should check that the count files come out byte-identical for several thread counts, n values, and both unconstrained and zero budgets, so that the spilling path is covered as well.